The test media generator's request type is called MediaSpec, but a test builds it to ask for a clip, not to describe an existing file. Every test that makes a clip should use a name that says this. Clearer naming helps readers of the test code.

Today the overwrite tests build a mediagen::MediaSpec, set Width, Height and DurationSeconds on it, and hand it off to produce a clip. One fixture uses it for the shared clip.avi. A second case uses it for a one-pixel-wide odd.avi, a source that opens but cannot be converted. Many other suites follow the same pattern, and the shared helper Media takes the type as a const reference. Several of them already name the variable Request. So the type name MediaSpec is the odd one out. I am renaming it to MediaRequest in place, with no alias.

Keeping an alias would leave two names in circulation. With no alias, every use has to move at once: the helper's declaration and definition, the using-declarations, and each local variable in every test file. The field names and Generate stay as they are. Anything missed fails to compile, so the build is the check, and no test behaviour should change.